The engine host, meaning the object that answers the engine's messages and runs its windows, is a single process-wide global today. The preview command swaps that global in and out. A host belongs to one engine, so it should be held per engine, and the preview should install its window host in the engine of the report it is showing. Then anything that reports through that engine reaches the preview host, and other engines are left alone.

Right now RunPreview builds its PreviewHost around the free function Host(), which returns the installed host or a static built-in HeadlessHost. HostScope saves that value, calls SetHost with the preview host, and puts the saved one back when it is destroyed. These free functions are going away. The host is moving into EngineGlobals as Host() and SetHost, backed by InstalledHost and an owned BuiltInHost. So this file has to reach the engine explicitly. The report exposes Globals(), and I will use report.Globals() both to wrap the console host and to install the scope. I am not reaching for a process-wide Engine() accessor, because the preview should act on the engine the report actually runs in.

HostScope will take the engine by reference and restore the previous host into that same engine. The scope is declared after `windows` and so is destroyed before it, which means the preview host is uninstalled before it is destroyed. MessageCatcher, the error counting in the converter and the template loader's ShowError need the same treatment. A test should check that during ShowPrepared the report's engine returns the preview host, and that afterwards it returns the earlier host.